A notice window that has no timer closes only when the clerk clicks it. Today nothing on screen says so, and he may sit waiting for it to go away by itself. Such notices should carry a small line telling him to click the notice to continue. Timed notices should stay as they are.

NoticeWindow closes either on its timer or, when clicksClose_ is set, on a left or right click through mousePressEvent. When there is no timer, the clerk gets no cue that the window is waiting for him. I want a small italic label below the notice's content reading "Haga clic sobre el aviso para continuar". I add it in showEvent, not in the constructor, because subclasses such as EmulationTotals probably fill the layout after the base constructor runs. Adding it at show time puts it below whatever they added. The label is made transparent to mouse events so a click on it still reaches the window and closes it.

There are edge cases. The label is added only when there is no timer_, clicksClose_ is set, no hint_ exists yet, and a layout exists, so showing the window again adds nothing new. Children are shown before showEvent runs, so I call show() on the label myself. I also need a clickHint() accessor and the kClickHint string. Tests should check that a timed notice has no hint and that a click-only notice shows a visible hint with that exact text.